Dialogs opened while the full-screen capture screen is up, such as the update notice from the start-up check or the About box, can appear behind that window or never show at all. Their modal loop still holds the program, so the user is stuck with no visible way out. Every dialog should appear above whatever main window is on screen and take the keyboard. A prompt that comes after that window has gone, like the rate reminder at quit, should still open as a window of its own.

Today the dialogs get their parent in two ways. Most are built with mainWidget as the parent, whether or not it is showing. The update dialog gets nullptr. The capture program never registers its cropper as the main widget, so its dialogs have no owner. A parentless dialog is not transient for any window, so the window manager may stack it under the full-screen cropper. A parent that is no longer visible, as at quit, is no better. I'll add a header-declared `dialogParent()` that returns mainWidget only while it is visible and nullptr otherwise. I'll route the About, help, reminder, message box, Facebook info and update dialogs through it, and call setMainWidget(cropper) in the capture main.

Execution also moves to `runDialog()`. Probably the plain exec() modality does not behave well over the capture window, though I still need to check how it handles a nested dialog. The test should pin down that the owner stays disabled, and the open dialogs stay enabled, until the last dialog over it closes. It should also check that the inner dialog's result comes back to its caller.